Our data-driven Qt tests still fetch each row value with its own QFETCH line, so a test with five columns opens with five lines of boilerplate that repeat the column types and names. Declaring columns already has a one-line helper. Fetching a row should be just as short, and a mismatch between the number of column names and types should fail at compile time, not at run time.

The helper header already has dataRow and dataColumns. dataColumns takes an initializer_list of names and only checks its size against sizeof...(T) with a Q_ASSERT, so a missing or extra name surfaces only in a debug run. The fetching side has no helper at all, which is why every test body repeats a block of QFETCH lines. I want a fetchRow that returns all of a row's values at once, so a test can bind them in one structured binding.

I change both helpers to take a std::array sized by sizeof...(T), so an extra name becomes a compile error and the assert goes away. For fetching I expand an index sequence inside a templated lambda. Each element calls QTest::qData with the name and qMetaTypeId<T>(), which is the same lookup QFETCH performs, and copies the value into a std::tuple<T...>. The values are copies, so the bindings stay valid for the whole test. The tests that use columns of type Answer and QList<int> need metatype ids for those types. The current QFETCH calls already need them, so nothing new should be required there, though it is worth a check. Every _data function and test slot that uses these columns moves to the new calls. The existing row tests are the proof that the helper works: they must keep passing with the same values.